When reports flood in, the update queue applies entries strictly in push order. Rows that a grid has on screen can therefore wait behind thousands of entries for objects nobody is looking at, and the visible part of the UI stays stale the longest. Entries for objects that grids currently show should be applied ahead of the others. The existing guarantees must still hold: a grid's call is applied after everything pushed before it, no entry waits forever, memory stays bounded per target, forgetting stays exact, and a reused object address must not inherit a stale "shown" status.

Today the queue is a single chain of fixed blocks, tracked by m_head, m_headIndex and m_tail. A push either joins the waiting entry of its target, which keeps its place, or goes at the end of the chain. TakeNext walks from the front, destroying each slot as it passes it. The only order the queue knows is push order. Neither the dispatcher nor the queue keeps which objects each grid shows, so visible rows wait their turn like every other row.

I will give the queue a set of marked targets and a second chain for their entries. The generalised code suggests a priority structure, but a heap or an in-place reorder would move entries under the short lock while reporters wait, which is the very thing the block design avoids. A second append-only chain keeps that property. I pull head, headIndex and tail into a Chain struct and make Append, Front and RecycleHead work on any chain. Each Queued slot gets a shown flag and a place, which is the sequence number of the push that created it. A push for a marked target goes to the shown chain. When a target becomes marked while its entry waits, the entry is moved: it is appended to the shown chain with its old place, the old slot is marked dead, and the index pointer is repointed. Front destroys dead slots lazily as it reaches them. Taking and forgetting go through one Drop that keeps m_waiting and m_shownWaiting right.

The ordering rule needs care. Calls have no target and never move, so a call at the front of the ordinary chain must wait until no shown entry with a smaller place is left. FirstShownBefore scans the shown chain for such an entry. That scan is bounded, because the shown chain holds at most one entry per marked target. To avoid starvation in either direction, Drain snapshots m_shownWaiting at the start of the slice. It takes that many shown entries first, then the ordinary chain, then whatever reached the shown chain after the slice began. As a result, a shown entry pushed after a call may still pass it if it was already waiting when the slice started. That is acceptable, because the promise is only that nothing pushed before a call comes after it.

Several edge cases need handling. SetShown builds the new table outside the lock, skipping nulls and duplicates. It does nothing once the queue is closed. It sorts the entries to move by place and deduplicates them, so they arrive in the shown chain oldest first. Unmarking a target leaves any entry already in the shown chain where it is. Addresses get reused, so deleting an object has to drop its mark explicitly. Close and the destructor now free both chains, and the spare list is freed through a plain FreeBlocks. In TakeNext I must call Drop before moving the entry out, since Drop reads the entry's Target.

Outside the queue, the dispatcher probably keeps each grid's shown objects and passes their union to the queue under its own lock, taken before the queue's lock. Delete removes the object from those lists and unmarks it. I add GetShownCount for tests and figures. The file header comment needs to describe both chains and the new ordering rule.

Tests should pin down several behaviours. Moved entries go first, oldest first. Joins keep their gained place in the shown chain. Unmarking leaves waiting entries in place, while later pushes for that target go to the ordinary chain. A call still follows entries pushed before it, even when SetShown runs during a nested apply. Forget stays exact for entries that were moved, and both counts stay correct.